The export dialog is hard to use from the keyboard, and its "separate files" layout is confusing. Tab should walk the fields in the order they appear, top to bottom, ending on OK and then Cancel, and Escape should cancel and close the dialog. When the user picks separate files, the columns setting no longer applies and should be greyed out. The summary line should give the number of images rather than sheet dimensions, and the preview should show a single cell. The choice should be kept in the document right away. These behaviours need tests so they stay fixed.

The export dialog's tests cover proposing frames per row and refusing a start after the end, but nothing checks keyboard order or the layout switch. I want to pin down Tab order explicitly. Starting from the start box, ten Tab presses should visit "end", "step", "layout", "columns", "frameWidth", "frameHeight", "alpha", "smooth", "ok", "cancel". That means every widget needs a stable objectName, and the focus chain has to follow the visual layout rather than creation order. I still need to check how the dialog builds its widgets and whether it sets the tab order explicitly. Escape should leave the result as Rejected and hide the dialog. The camera dialog gets the mirror check: Return inside a coordinate box acts as OK and closes it, watched through a QPointer that goes null.

For the layout switch, the test editor has 60 frames at step 1. As a sheet, the info line reads "60コマ　896×1152ピクセル", seven across and nine rows. Switching the layout box to index 1 should disable the columns box, change the info line to "60枚", make the preview draw one cell whose sheet width is ExportPreview::kSingleCell, and write type 1 into the editor state at once, marking the document modified. Writing on change, rather than only on OK, matches how the other fields behave, judging by the existing expectation that chosen values land in state.

I also want to fix the ranges the test relies on: the width box has a minimum of 4, the smooth box a maximum of 6, and the start box a maximum of 59, the last frame index. The accessors the test calls, such as layoutBox, columnsBox, infoLine, preview, widthBox and smoothBox, may need to be exposed on the dialog, and the preview needs cellsDrawn and sheetRect. Both tests run under a scratch home so settings don't leak between them.